When a user clicks into another control, the widget takes the keyboard focus on its own before the form runs its validation, so a refused Validate can still let focus slip away. Forms shown on the offscreen platform misbehave. ScaleWidth/ScaleHeight don't report the expected client area. Clicking must go through validation first, and offscreen tests must drive forms reliably.

Today Control::create gives tab-stop controls the default focus policy and non-tab-stop ones ClickFocus, so Qt moves focus on a mouse press by itself. The event filter in the form does call requestFocusMove on press and swallows the release when it's refused, but Qt's own click-to-focus is independent of that check. I'll make every focusable control TabFocus only, which leaves the form as the only path by which a click moves focus. After requestFocusMove succeeds, the filter then calls setFocus with MouseFocusReason itself. Controls whose widget is null must be skipped, and disabled or already-active controls stay untouched as before.

Form::show calls raise, which I'll skip when the platform name is "offscreen", since the new headless tests run there. For scaleWidth and scaleHeight I'll measure the window itself rather than its client, and subtract the menu bar's size-hint height when the form has menu items. Tests should check that a refused Validate keeps focus on txtA after a real click on txtB, that an accepted click fires LostFocus/GotFocus in order, and that the scale sizes come out right with menus present.